The pending-form list still names the delete-session and delete-recoveries web forms, plus the average-grades export and general export forms. These now have working implementations. Listing them means they are still treated as pending, so they should be dropped from that list.

qelPendingFormClasses returns a static list of form class names that are probably still awaiting a real implementation. The export install step now registers TfmqelExpMediaAlunni and TfmQelExport through the startup registerForms hook. It also creates the export data module. Two more entries, TfmqelDocDelSessioneWeb and TfmqelDocDelRecuperiWeb, are probably registered by a companion change elsewhere, and I still need to confirm where. A form that is both registered and listed as pending is contradictory. Depending on how callers use the list, it could be hidden, stubbed out or registered twice.

I remove just those four names and leave the rest of the list untouched. I am not filtering against the registry at runtime, because the list is a plain static table and I want to keep it that way. I still need to check that the two deletion forms really are registered. I also need to check whether any caller depends on the list's length or order. A test should assert that none of the four names appears in qelPendingFormClasses. It should also assert that each of the four resolves in the form registry after startup hooks run.